Picking "Email" in the request builder leads nowhere: it stays greyed out even when mail is configured, and "Setup Email" is disabled. Once a mail method exists, Email should be offered and, after evaluation, lead on to writing a message to the matched records.

Today continuationOf has no case for RequestKind::Email, so it falls through to Continuation::None, and the enum has no Email value at all. The request menu test even records that, with mail set up, the enabled entries match those without it ("the e-mail views come later"). I'll add Continuation::Email, map the kind to it, and let the builder window treat it like Memo and Report. After a clean evaluate, it opens the email message view on m_builder.matchList(), and redraw shows that view. Reusing the continuation mechanism keeps Email on the same path as the other outputs instead of a special branch in the window. The "Setup Email" action gets wired to a setup view instead of the "not yet available" tooltip. beginAgain should reset whether setup is shown.

The edge case is a session with no mail method. There Email must stay disabled, while Setup Email is still enabled so the user can configure one. In the tests, the continuation table gains an Email row with its own expected pair of flags. That pair differs from both the Checks/Memo rows and the List row, so I should confirm what each flag means before fixing the values. The menu test now expects Email among the enabled entries only when mail is available. The window test keeps the plain enabled list unchanged and asserts that actionSetupEmail is enabled, while the queue actions stay disabled.